When a strong emitter's signal also arrives as a resolved echo, the echo shows up as an unexplained separate result. It should be reported as a path of the direct signal, with its relative power and delay and the receiver that saw it. If a weaker copy arrived first, the best result should be marked ambiguous.

This header declares the checks run on each candidate, and it owns `ProbeContext`: the pair, N, the lag window, the coarse sizes and the sample rate. The new path classification needs that same shape of search. It probably sits beside the full-rate cell code, which needs the context too. Defining the struct in both places is wrong, and having the cell code include this header would pull the checks into it. So I move `ProbeContext` into `engine/full_rate_cells.hpp` and include that header here, which keeps `noiseLevelDb` and the image check compiling unchanged. I still need to confirm the move leaves no include cycle.

Beyond this file, `ResultClass` gains `Path`. The quality record carries an optional path record with relative power, delay and which receiver saw it. JSON output writes `explained_by` for paths as it does for sidelobes, plus `path_relative_power_db`, `path_delay_s` and `path_receiver`, and the plot gets a "path" label. Tests should pin down these cases:
- An equal echo (0 dB) or a near one (−0.5 dB) stays ambiguous and is not called a path, while a −10 dB echo becomes one path.
- Echoes at either receiver give a signed delay of about ±12.4 µs and about −6 dB.
- A copy that arrived first makes the best result ambiguous.
- Results that are not paths carry no path fields.